Two places decide separately whether an image has any pixel that is not fully opaque, before picking JPEG or a lossless fallback: picture conversion and the preview store. Their logic is duplicated and could drift apart. There should be a single shared check that both use.

Today the picture-conversion code has a private `hasTransparentPixel` that returns false when the image has no alpha channel. Otherwise it converts to Format_ARGB32 and scans each scanline for an alpha other than 255. The preview store has an `isOpaque` that computes the exact negation with a nested loop. Each caller uses its check to choose JPEG over PNG or deflated ARGB. I'll move one version next to `FlattenOntoTopLeftColor` and the JPEG encoders, since it answers exactly what JPEG can't keep. I'll declare it in that header as `HasTransparentPixel`, matching the file's naming. The preview store then calls its negation. Its comment moves to the call site.

The edge cases stay as they are. An image with no alpha channel counts as opaque. An alpha channel that is fully 255 also counts as opaque, so the preview store still converts it to RGB32 before JPEG encoding. A test should cover three cases: a no-alpha image, an ARGB image that is fully opaque, and one pixel with alpha 254.